Each effect's in-process unit tests repeat the same scaffolding: every fixture declares EntryPointFunc itself, keeps its own in-process host and output world, clears the current GL context and the win32_gl test controls before each test, and sends global setdown after it. The copies already differ, for example in the order of the teardown steps and in whether the output world is a plain value or a pointer. The tests should share one base that does this the same way everywhere, so each fixture states only what is particular to it.

At present this renderer-life test derives from testing::Test. Its SetUp clears the current context with wglMakeCurrent(nullptr, nullptr) and resets the win32gl controls. Its TearDown resets the controls, sends PF_Cmd_GLOBAL_SETDOWN and clears the context again. It has a send helper that calls an extern "C" EntryPointFunc with the host's in data, out data and params and the output world. The render command test and the entry point test carry near copies. The entry point test calls its helper call and runs setdown before resetting the controls. The render command test keeps its output in a unique_ptr.

I want a shared InProcessTest fixture that owns the host, a value TestWorld output and send, and that does the context and control reset and the setdown itself. For the call, I am giving InProcessHost a send(command, output) that passes its own in and out data. Then the EntryPointFunc declaration lives in one place and no fixture needs it. The fixture has to pick one teardown order. Resetting the controls before setdown seems right, so that a failure a test injected cannot leak into setdown. The entry point test's ordering needs a look against that choice. Subclasses still do their own setup after calling InProcessTest::SetUp().

This fixture needs an 8 by 6 output of kUnwritten pixels. Because the shared output is probably a default-sized world, I assign it in SetUp, which requires TestWorld to be assignable. The render command test's freshOutput relies on that too. The other fixtures have to switch from call or the pointer output to send and the value output. The existing tests are the check: setdown deletes the renderer, and the next setup renders as before.